The window tests hard-code 300 by 300 as the program's starting size in many places. Resizes made too soon after the window appears sometimes get no repaint at all. The repaint-counting test also tolerates far too loose a result. These tests should be reliable and should state the start size once.

In this file, the display-loss tests wait for the first frame with a literal waitForFrame(300, 300) before crashing the server or clicking. The same pair of literals appears in the other window tests. That 300 is the toolkit's default window size, so I am naming it once in the shared fixture header as START_WIDTH and START_HEIGHT and using those names everywhere. I am not adding a helper for "wait for the first frame", because each test still needs the returned frame or just asserts on it.

The bigger fix is in the other files. A resize issued right after the window appears was, about once in a hundred starts, followed by no repaint. So the fixture gets a resizeTo that first waits for the start-size frame, then resizes and waits again. The Animation setup and the long-run test switch to it. EveryRepaintAdvancesTheWave now waits for a drawing after each uncovering, so it can require close to one frame per uncovering.